A move across volumes can remove the source even when another program saved a new version over it or changed it while it was being copied, so that version is lost. When the source cannot be removed (a read-only medium, say), the finished copy is deleted and the move is reported as a plain failure. A move that finds its destination name taken also just fails, with no way for the caller to pick another name. A move should report whether it moved, failed, or left a complete copy with the source kept. Callers should also be able to name a replacement destination when the chosen one is taken.

Today `systemMove` returns a bool. A rename on one volume goes through `renameNoReplace`. On EXDEV with a regular file it calls `moveAcrossVolumes`. That function opens and locks the source, refuses if `lstat` finds anything at the destination, copies through a `PartialFile`, and commits with `ExistingFile::Keep`. Then it unlinks the source by name. If that unlink fails, it unlinks the destination again and restores errno. Nothing checks whether the name `hostSource` still refers to the file that was copied. An editor that writes a new file and renames it over the source during the copy would have its new file removed by that final unlink.

The fix is to record the source's `fstat` before the first byte is read. After the commit I `lstat` the source name again. It must still be a regular file with the same device, inode, size and modification time, including nanoseconds. If it is not, or if the `lstat` fails because the file was removed, I leave the source alone and report the new error text with `FileError::SourceChanged`. I check by name with `lstat` rather than the open fd, because the fd would still show the old inode after a rename-over. Only the name tells me what the unlink would hit.

Once the commit succeeds, the copy is complete and it stays. A bool cannot say "the copy stands and the source also stayed", so the result becomes a three-way `MoveResult`: Failed, Moved, CopiedOnly. A failed unlink now sets the last error from errno and returns CopiedOnly instead of deleting the destination. Deleting a complete, correct copy to pretend nothing happened loses work and hides what actually occurred. Failed keeps its promise that nothing is left at the destination, because it only comes from paths before the commit or from the commit itself.

For taken names, callers pass a `TakenNameRoutine`. Both the same-volume rename and the cross-volume pre-check go through `putUnderFreeName`, which retries with the routine's answer on EEXIST. Both the program path and the host path have to travel with it, because the routine speaks program paths. So `programDest` becomes a mutable string, and `moveAcrossVolumes` takes it along with `hostDest` by reference. `PartialFileAccess::open` receives `programDest`, and `commit` receives `onTaken`. That covers a name that is taken between the pre-check and the commit. The helper stops on nullopt, on the same path answered again, on an unmappable path, or after its bounded number of attempts, leaving errno at EEXIST.

Other things need attention as well. The cross-volume pre-check closure must still treat any `lstat` error other than ENOENT as failure. `failNoDrive` and `failWithErrno` still set the error but are no longer returned directly. Only Failed triggers `failWithErrno` at the end, so the specific error set for CopiedOnly is not overwritten. Every caller of `systemMove` has to handle the enum, and the header comment must describe the three outcomes.

Tests should pin down several cases. A rename-over of the source during a cross-volume copy must give CopiedOnly, with both files present and the new source content intact. A source removed mid-copy must also give CopiedOnly. A source whose folder cannot be written must give CopiedOnly with the destination kept and the last error set. A taken destination must call `onTaken` and land under the new name. A routine that answers nullopt, or the same path, must give Failed with nothing left behind. A plain same-volume or cross-volume move must still give Moved.